The settings panel has no way to choose which server the game connects to. Players on a LAN or a private server cannot point the game at it from inside the game. They need a place in the settings to enter a host or IP, optionally with a port. An empty entry means the default server. The choice must survive a restart, and a malformed address must be refused with an explanation instead of being saved.

Today the panel built by CSettingsPanel::init has five rows: music, music volume, effects, effects volume and full screen. Each row lays out through rowY at 52 design points apart. A sixth row has to fit on the same board, so I tighten the spacing to 46 from a top of 476. I add kServerRow to the Row enum, and a TextField backed by CSettings::serverAddress. Below the field goes a note line that explains what an empty field means, and when an entry is refused it shows why. I check the address with parseServerAddress, so the panel and start-up agree on what counts as well formed. I save on close and on Enter, rather than on every keystroke, so half-typed text is never stored. Input that is blank or only spaces and tabs is stored as an empty string.

The test has to pin down persistence across restart() for each case. A valid IP:port is kept. Garbage is refused and the previous value stays. A bare hostname is kept. Clearing the field stores an empty string. The test taps the field, erases the old value with backspaces, types the new one, closes with Escape, and restarts.